The 4x4 table search reads only one partition of the pattern tables for the empty space's home, plus at most one more on the board mirrored in its main diagonal, and keeps the larger of the two sums. The tables can now hold several partitions for a cell. The search should consult every partition that applies, both as the board is and through the mirror, and prune on the largest bound. A stronger admissible estimate means fewer nodes and faster solves. Plans must stay shortest for every home of the empty space.

Today `TableSearch` builds two fixed looks, plain and mirrored. Each has its own `GroupOf`, `Shift` and `Table` arrays, index words and excess totals. The estimate is the Manhattan sum plus twice the larger excess total. When the tables have no partition for the mirror image of the home, `mirror` becomes the identity, so the "mirrored" look is the plain board read a second time. That wastes a lookup and adds nothing. Everything is written for exactly two looks, and `place` and the undo struct name each field. None of it grows to several partitions per home, which is what the tables can now give.

I plan to generalise to a list of looks. Each look is one partition, seen either directly or through the diagonal mirror. Every partition for `emptyTile` goes in with an identity cell map, and every partition for the mirrored home goes in with the transpose. If the mirrored home has none, no mirrored look is added, so the duplicate look disappears. Each look's sum is still an admissible bound, so the maximum over them is too. The parity argument is unchanged: the Manhattan sum carries the plan's parity and the excess counts double. I cap the number of looks at eight. Dropping the extra partitions only weakens the bound and never makes it wrong.

A runtime loop over looks in the inner recursion would cost too much. So I template `descend` and `deepen` on the look count and dispatch once in `run`, for counts 1 to 8. The caller only searches when the home has at least one partition, so a count of zero should not happen; the default case returns nothing. For memory locality I flatten the per-look group state into slots numbered `l * 15 + g`. Tables, indices and excess live in flat arrays. `slotOf` and `stepOf` are indexed by tile first, so a child's looks come from a few cache lines. I keep prefetching every child's entries before descending, so that the misses overlap.

I also precompute each tile's index change per move. A move changes only the sliding tile's digit, by the difference between the table cells of the empty cell and the source cell. Through the identity, the transpose, or whatever cell map the table applies, that difference should depend only on the move. So I compute it at cell 5, where all four moves are open, and the other cells need no work. Differences can be negative. The step is stored as an unsigned 32-bit value that wraps, and the index is 32-bit too, so the addition wraps back to the right value. That assumes table indices fit in 32 bits, which probably holds for these group sizes but is worth a check. The construction also builds each look's `cellsAs` from `tables.cellMap`, so a group whose table is shared with its mirror image reads through that map.

Elsewhere, the solver has to pick the reflection whose home cell gives the most looks, counting partitions of the cell and of its transpose. The table format and file version change alongside. Those belong to the other files.

Tests should check that plans are shortest for every home of the empty space and several scramble depths. They should run with a single-partition table set and with a set that has two partitions of triples, against an independent reference search. Table contents should also match exact counts for groups that are read through a mirror image.